Resumed downloads and long requests in the HTTP client are too trusting. A 206 answer's Content-Range is only partly checked, and sizes the server announces can overflow when added to the stored byte count. A server that ignores If-Range can send a 206 from a different file version, whose bytes get appended to ours. A request with its own total time-out is still killed by the idle limit, so a slow local model fails. And a server that trickles bytes can hold a download open indefinitely. All of this should be refused or bounded, with tests that prove it.

Today `parseContentRange` reads only the start and the total of "bytes START-END/TOTAL". It does not check the end at all, and it does not reject a negative total. The download path then adds server-announced numbers, such as Content-Length or the total, to the resume point's byte count. A value near the top of int64 can wrap that sum. In the exchange loop, the caller's deadline and the idle limit are both checked on every pass, so a request with `totalTimeout` of thirty seconds still dies after `idleTimeout` of silence. Nothing bounds a download that keeps receiving one byte at a time. Each byte counts as activity, so the idle limit never fires.

For the parser, I'll read END too. I'll reject a negative start, an end before the start, an end at or beyond a known total, and a total that is neither "*" nor non-negative. An end that overflows int64 fails `from_chars`, which should also come out as badResponse. For the arithmetic, I'll use a saturating sum rather than separate pre-checks at every call site. A wrapped sum becomes int64 max, which then naturally trips the existing `maxBodyByteCount` comparison as tooLarge. That explains the split in expectations: "huge length, unknown total" and "huge total" are tooLarge, and every malformed range is badResponse.

For the ETag mismatch, I could treat a 206 with a foreign ETag as an error. I'd rather mirror what a 200 to a Range request already does: ask once more without Range and rewrite the file from the first byte. A broken cache ignoring If-Range shouldn't cost the user the download. The resulting `DownloadResult` must say `resumed` is false and carry the new tag.

For time limits, a set deadline should replace the idle check rather than add to it. The header comment on `totalTimeout` and `idleTimeout` needs to say so. The speed floor becomes a download-only option: `downloadLowSpeedLimit` bytes per second over `downloadLowSpeedWindow`, with defaults of 1024 and 60000 ms, and a zero window turning it off. Failing it must raise timedOut through the same path as other time-outs, so the stored bytes are kept and the error carries a ResumePoint.

Testing the hostile ranges needs a server that will send malformed headers. httplib computes Content-Length and Content-Range itself, so I'll write a small raw-socket server. It binds loopback on an ephemeral port, reads up to the blank line, sends canned bytes and closes. Closing the listener with shutdown ends its accept loop. Each case starts from 1000 stored bytes of 'o' with resume point ETag "v1" and a 1 MiB cap. It asserts the error code and that the file, if present, still holds exactly those 1000 bytes. The case with start 0 instead of 1000 checks that a range not starting at our offset is refused.

The ETag test uses httplib with a handler that clears the request's ranges, so httplib does not slice the content itself. The handler always sends "v2" and records each Range header. I expect "bytes=1000-" followed by an empty one, plus full content on disk. The timing test has a 400 ms handler and a 100 ms idle limit. It passes with a 30 s total time-out and fails with timedOut without one. A chunked drip of 30 bytes, one every 20 ms, must fail against a 1024 B/s floor over 300 ms, leaving a resume point with a positive byte count and ETag "d". It must finish with 30 bytes when the floor is 1.